The window-fault tests are harder to read than they need to be. Some helpers from the test support namespace are imported one name at a time, and others are spelled out in full. The table in the failed-save test holds widget and action pointers, so every row repeats a lookup call. The failure trace shows a dialog's object name, not the menu item the user chose. The status-tip step goes through a hover helper that hides what is actually sent to the window. These tests should read plainly, like the other window tests being tidied alongside them, while checking exactly the same behaviour.

Today the file imports only `child` from `testing_support` and aliases `WindowFaults` to the fully qualified `testing_support::StationWindowTest`. Later it calls `testing_support::writeBytes` by its full name. The sibling test files are moving to `using namespace testing_support`, so I'll do the same here. That lets `StationWindowTest` and `writeBytes` be named bare, and the four test files then start the same way. This is a test-only translation unit, so pulling the whole support namespace in carries little risk. Still, if any local name collides with a support helper, the build will say so.

The first test checks that a menu's hint passing over the status bar does not erase a fault message. It does this through `hoverMenu("Cartelle di lavoro")`. What the test really cares about is that a status tip reaches the window. So I'll build a `QStatusTipEvent` with that text and deliver it with `QApplication::sendEvent` to `window_`. That is the event Qt itself sends when a menu item is hovered. Sending it directly states the condition under test and doesn't depend on how a hover helper finds or highlights a menu. The expectation stays the same: `status()` still equals the saved message afterwards. The tick without currdat.lst also still keeps the message.

The failed-save test is the bigger readability problem. Its table stores a `QAction *`, the dialog, and `QAbstractButton *` pointers for the choice and the confirm button. Every row repeats `child<...>(...)` around literal names. The first two expected config strings also rebuild `dir_.file("out") + "\r\n"`. I'll keep only names in the table: the menu item's object name, the radio button's name (null for the folders dialog, which has no choice), and the confirm button's name. The pointers get resolved inside the loop. The output folder line gets a local `output` string that feeds both `setConfig` and the expected results. The folders row keeps `dir_.file("other")`, because that dialog's text field is changed before the loop.

Inside the loop I'll open the dialog through the fixture's `menu` helper, called with the item name. This replaces triggering a looked-up action, so it probably needs to exist on `StationWindowTest` with that meaning. I need to check that it triggers the action by object name, as the old code did with "Stringa_APRS", "Pressione" and "Cartelle". `SCOPED_TRACE` will take `c.item`, so a failure names the menu entry rather than the dialog's object name. The confirm button is looked up twice, once for the failing click and once for the retry. That costs little and keeps the table plain. I could look it up once into a local, but two short calls read well enough.

The behaviour has to stay exactly as before. `disk_.stopAfter` is set to 3 before the loop, set to 5 before the failing click, and reset after it. The test expects the single "Impossibile salvare config.kwt (disco pieno)." message, the dialog still visible, config unchanged and no `config.kwt.tmp`. The retry then writes `c.saved` and closes the dialog. The rows run in order, and each expected string assumes the earlier rows saved: APRS to 3, then pressure to 2, then the new folder. So the table order must not change. The null choice for the folders row must still skip the radio button.

To check the result, the suite should pass unchanged, and each assertion should still fail if the code under test regresses. That applies especially to the status-tip step: replacing the hover with a direct event must not let a status tip overwrite the fault message unnoticed. If `hoverMenu` has no other users, it can go from the support code. Whether it does needs a look there.